The list-fill benchmarks leave their library fixtures (the shared bench.mdb library and the sized libraries) in temporary folders that are never deleted, because the libraries are intentionally kept alive until the process ends. Every run adds more to /tmp. These folders should be gone once the benchmark process exits.

Today library() and sizedLibrary() each allocate a Library with new and never delete it. The libraries have to outlive the benchmarks, since the application and windows keep using them. So the temporary folder's destructor never runs, and the bench.mdb and sized.mdb databases, including the ones filled with 100 KB items, stay on disk. The batch benchmarks have the same problem with their search tree, title library and command templates. I can't simply delete the objects at the end, because teardown order with the app is the reason they are leaked.

Instead I'll register each folder's path with a shared helper in benchsupport.h that removes it in an atexit handler, using std::filesystem::remove_all and reporting any failure on stderr. I call it right after each Library is created, in both functions, so every sizedLibrary variant is covered. A check should confirm that after a run no bench.mdb or sized.mdb folders remain in the temp directory.